Stop PhaseProgramBuilder from keeping a record of every transfer it places. Today each successful append also stores compact entries for the transfer's tiles, rows and receiver windows, and `placed_transfers()` rebuilds full records from them on request. Hardly anyone needs that history, yet every append pays for it in memory and time, and callers that care already hold the transfers and the timings the builder hands back. The builder should keep only its tiles and search buffers. The fuzzer and the tests should keep working from what they record themselves.

The builder's State currently holds a `ChunkedList<PlacedEntry>` plus pools of tiles, rows and windows. `append_transfer_at` fills them through `record_placed` after each successful append, and `placed_transfers()` turns them back into `PlacedTransfer` values. I'm removing that bookkeeping from the builder, its header and its include of `placed_transfer.hpp`. After that, every consumer of `placed_transfers()` has to get the same facts another way. In this fuzzer the consumer is `sends_what_it_receives`. It asks the builder for all placed transfers and checks that each one's `words` equals `payload_end - payload_start` of its timing. `check_delivered` bails out unless that holds, because the builder accepts word counts that cannot all arrive, and the delivery proof would then fail for reasons that are not bugs.

The fuzzer already has both inputs at the moment of placement. It has the generated transfer `t` with its `words`, and the `PhaseTransferTiming` returned in `placed`. So I'll turn the predicate into a per-transfer check taking `(const Transfer&, const PhaseTransferTiming&)`. I'll also keep a running `every_word_sent` flag, set true before the loop and ANDed in wherever a placement succeeds. There are two such places: the search-then-append path, which clears `only_searched`, and the path that checks `placed.has_value()` and compares it with the tried timing. Missing either one would let a short transfer reach `check_delivered` and produce a false failure. Refused appends must not touch the flag, just as they do not push a request. Then `check_finished` takes the flag, and `check_delivered` drops its builder parameter and only proves delivery of the finished phase against `requests`.

One alternative is to keep a vector of `PlacedTransfer` in the fuzzer and run the old whole-list predicate at the end. That rebuilds exactly what the builder is shedding. The only question the fuzzer ever asked of the list was one boolean, so folding it as I go is cheaper and clearer. `requests` already follows the same order and filtering, so the flag stays aligned with the requests that `check_delivered` proves against.

Other tests lean on `placed_transfers()` too. The shared `build_phase` helper should collect `PlacedTransfer` values itself from each transfer, its offset and the timing from `append_at`. It also needs to fail out when that timing is missing, not just expect it. The entry-builder comparison test's `appended_transfers` and its equality checks across builders go away, since there is no longer a record to compare. The test that refuses a doubly listed tile should check instead that the refused appends left the tiles' `event_cycles()` at 0.

What the fuzzer must pin down is unchanged in substance. Delivery is proved only when every placed transfer's word count matches its payload window. Refused placements leave the snapshot unchanged, and finish succeeds when only searches happened. I'll run the fuzzer corpus to confirm that no input newly trips `check_delivered` through a mismatch the per-transfer flag fails to catch.